Each index's key matrix on a sheet is read from the cells twice: once by the script's index block and again by the workbook check that runs with the script. The sheet does not change in between, so the second read is wasted work on large workbooks. Each matrix column should be read once per sheet and shared.

At present, `SheetReader::KeyCells(index)` walks the column block every time it is called. It counts the rows with `WalkColumns` and then reads the cells of the index column at `index_column.col + index`. The reader already shares the table, the comments and the name cells with the check through the `ColumnsRead` record in `tap_`. The key cells are the one thing left out of it. So I will give `ColumnsRead` a map from the index number to its `std::vector<KeyCell>`, and `Clear()` will empty that map too. To make the map possible, `KeyCell` has to move above the record in the header.

The walk itself moves unchanged into a private `ReadKeyCells`. `KeyCells` then looks the index up in `tap_->keys` first, reads on a miss, and stores the result. When `tap_` is null it simply reads, so behaviour without a tap stays as it is. The function returns a copy rather than a reference. That keeps callers' signatures the same, and a vector of filled cells is probably small. Tests should check three things: two calls for the same index walk the sheet once and return the same cells; different indexes stay apart; and after `Clear()` the cells are read again.